When a farther hop has already answered, path tracing gives up on a silent nearer hop after about ten times that answer's round trip. On fast paths that is only milliseconds. A busy router that answers a little late then gets marked as silent. Such late answers should still count, and the long overall timeout should stay as it is.

Today the per-probe limit is the smaller of sentAt plus timeoutUs and a "near" deadline. The near deadline comes from the first answered hop beyond the probe's ttl: sentAt plus nearFactor times (that hop's roundTripUs plus nearSlackUs). The defaults are nearFactor 10 and nearSlackUs 100, so the slack adds only a millisecond. When the farther hop answers in, say, 300 µs, the nearer hop gets about 4 ms. Routers often rate-limit or delay ICMP generation well past that, so their real replies are discarded and the hop shows up as silent. The slack term scales with the same factor and cannot fix this.

I'd rather use a floor than a larger slack. I take the larger of nearFactor times the round trip and a fixed minimum, nearFloorUs, which defaults to 100000. Slow paths keep the proportional deadline, and fast paths get a sensible minimum. The min against timeoutUs stays, so the floor can never stretch past the overall timeout. I'll rename the settings field and update its comment. Every caller that sets nearSlackUs probably needs a look. A test should check that a tiny farther round trip still leaves the full floor, and that a large round trip still scales by nearFactor and is capped by timeoutUs.